Form1 has grown into one large class whose widgets and lyric-row control arrays are public data members that any caller can reach into, reassign or load copies onto. The row logic is moving out of the window into its own part that owns the row widgets and their templates, and the window's controls should be read through accessors rather than exposed as fields. The window's test suite still pokes at those members directly and must follow. It should keep checking the same things: every control exists, looks and sits as before, row copies match their templates, and tab order and the author window behave.

Right now this test reads the window's controls as plain public pointers, such as f.Picture2, f.VScroll1, f.Label6 and f.dcButton7. It reads the row arrays as public ControlArray members that it calls with an index, such as f.Label1(0) and f.Text1(0). The copy tests go further. They call load(1) on the form's own Text1, Text2, Label1, dcButton2 or dcButton5 array and unload it afterwards through a scope guard. So the tests depend on the form's internal layout and change the form's real row state while they check it.

Form1 now keeps its widgets in an internal struct (m_w) and creates the rows through a separate row panel built from the sheet and the aids. Key handling and drop handling are split out the same way. The single-widget members therefore become accessor calls: Picture2(), VScroll1(), Image1(), Label6(), Shape1(), dcButton1(), dcButton7() and the rest. That part of the work is mechanical. The row arrays are the real change, because Form1 no longer has Label1 or Text1 members at all. The row-zero templates are reached through rows().templates(), which gives timeLabel, originalBox, newWordsBox, accompanimentButton and recordingButton. I map the old names onto these in the widget table, so names like "Label1(0)" stay in the table and the tab-order list does not change.

For the copy tests I could ask the row panel to hand out its arrays, but that would expose the internals again, just one level down. Instead, each test builds its own local ControlArray of the right type and calls setTemplate on the window's template widget. load(1) on that array then gives a copy made exactly the way a row's widget is made, and the form's own rows are left alone. In the row-copy test I declare all three local arrays (labels, boxes, buttons) before the branch, so the unload lambdas can capture whichever one is used by reference. The restore guard is declared after the arrays, so it runs before they are destroyed. I still need to check whether ControlArray's destructor unloads copies by itself; the explicit unload keeps things tidy either way. The template comes out as a QWidget pointer, so I cast it to TextBox or QPushButton when setting it as the template for those arrays.

There is one edge case to confirm. In the text-box test, boxes(0) on a fresh array must return the template, because the test still reads box = boxes(0) when it makes no copy. A copy made through a local array must also still be parented to Picture2 for the existing parent check to hold. I expect it is, since a copy presumably takes the template's parent, but I need to verify that in ControlArray. The controlIndex of the copy should be 1, and the copy should start hidden with the template's twips geometry.

Other test files have to change in the same way. They now call rows().timeLabel(k - 1), rows().originalBox(i - 1) and the other per-row accessors. This points to zero-based row indexing in the panel, while the sheet's rows are numbered from one. Handlers such as Text1_GotFocus(i) keep their old one-based argument, so I have to be careful not to mix the two schemes.

The tests should still pin down the same facts as before. All named widgets exist. Picture2 keeps its back colour and its 1024×768 picture, and Image1 stays stretched. The scroll bar's values and the panel's top are correct. Label6's caption, font metrics and fill are unchanged. The time label is centred and filled with 224, 224, 224, and Shape1 keeps its fill. A template copy matches its template's parent, index, hidden state and geometry. Tab order cycles back to dcButton1. A click on dcButton7 opens one author window, and a click on the scroll bar's arrow moves the value to 100 and Picture2's top to -100.